The help for the HTML layout dialog should appear as a plain message box with no icon and just an OK button, as the original application shows it. Today the Prompter abstraction has no way to show such a box. Tests also need to tell these plain messages apart from information notices.

The Prompter interface has information, exclamation, error, yes/no and text-input calls. None of them gives an icon-free box. The test double, RecordingPrompter, records each box with a Kind value. Its enum today lists Information, Exclamation, Error, Question and Input. I am adding a virtual showPlain to Prompter. By default it falls back to showInformation, so any Prompter that cannot draw an icon-free box still shows something. MessageBoxPrompter overrides it with a QMessageBox that has NoIcon and an Ok button.

The recorder must not take that fallback. If it did, plain messages would be logged as Information and tests could not check that the help came out icon-free. So I am adding a Plain kind and overriding showPlain to append a Plain box with the text and no extra data.

Plain sits among the one-button kinds. Any test that compares kinds by name is unaffected. A test should assert that the HTML layout help is recorded as Plain with the expected text. Other implementations of Prompter probably need a look to decide whether the fallback suits them.